Bot players pick which categories to fill in a round uniformly at random among those the answer bank can answer. A weak bot therefore leaves a category it knows six answers for blank as often as one it knows a single answer for. That is not how people play: they fill first where many answers come to mind. It also makes two bots collide often in thin categories where the bank knows only one or two words. Bots should favour categories with many known answers, without being drawn further by long lists of rare words.

Today answerRound collects every category index where m_bank.answers for the letter is non-empty. It then draws fillCount() of them, capped at that list's size, by taking a uniformly random element each time. Every answerable category is equally likely, whether the bank knows one answer or twenty. Two players with shared knowledge then often both land in a one-answer category and give the same word. That probably gets refused or scores poorly, and it does not look like human play.

I want a weighted draw without replacement. For each answerable category I count its known answers, capped at a new limit of six, and weigh it by the cube of that count. I use the cube rather than the raw count because a linear weight barely separates one answer from six: the thin category would still be left out too rarely. The cap keeps a category with dozens of obscure entries from swamping the rest, since past about six answers the category is simply easy. For the draw, I pick a number below the summed weights with m_random.bounded and walk the weights to find its slot. Then I remove that slot from both answerable and a parallel weights list, so the two stay aligned. Weights are at least 1 whenever a category is in the list, so the sum is positive while the loop runs. The walk always ends within the list because the pick is below the total. The near-miss logic and fillCount stay as they are.

A test should build a bank with one six-answer category and three one-answer categories. A MinSkill, slow bot plays many rounds with a fixed seed. The test asserts that the rich category is filled nearly always and the thin one clearly less often.